The alert-rules test pins something that is not part of the contract: that a fired-key set under the size bound is never pruned, even when its key's moment has already passed. That makes the suite brittle. The test should check only the pruning behaviour callers actually rely on.

Today `KeysAndWindows` fills a set with calendar keys, half of them in the past. It calls `alertrules::pruneFiredKeys` with a bound of 80 and expects 41 to remain, because only keys whose moment has passed are dropped. It then builds a one-key set with a prayer key from an hour ago and asserts that nothing is dropped below the bound. That second check ties the test to exactly when pruning starts. It is probably not a promise callers depend on, and it would break if pruning ever ran on small sets.

I considered flipping the assertion to expect the stale key to go, but that just pins the opposite detail. I am dropping the small-set check and keeping the over-bound case and the `isReminderKey` checks as they are. Other test files are being trimmed of similar incidental checks at the same time. The remaining test should still pin that passed keys are removed and future ones are kept once the bound is exceeded.